The packet-by-packet comparison helper is stuck inside the AVI player tests. It reads each stream's packet CRCs, the video packet count, and whether a file starts on a key frame. Other tests need the same check, so it should be a shared testing helper that any test can use.

Today the AVI test file defines its own `Packets` struct and a `packets(path)` function. The function runs ffprobe with `-show_data_hash CRC32` and csv output. It splits each line into codec_type, stream_index, flags and data_hash, skips lines with fewer than four fields, and counts video packets. It notes whether the first video packet's flags start with 'K', and files each hash under its stream index. Nothing else can reach it, so another test that wants to check that cut parts keep the source's packets would have to copy it.

I'm moving it as it is into the shared testing header and its source file, next to `probePackets` and `packetTotals`. In the header it becomes `PacketHashes` plus `packetHashes(path)`, which needs `<map>` in the header. I'm not folding it into `probePackets`, because that returns a different, per-packet record. The parsing stays the same, so behaviour stays the same too.

The AVI tests then call `testing::packetHashes` in all four places. The existing assertions on `startsOnKey`, on joined hashes and on `videoPackets` pin the behaviour down.